The network check prints vector and correlated counts even for a project made only of conventional observations, where those lines mean nothing. The check should drop them in that case. Its stations-without-control lines should match the ones the adjustment writes.

Today Check names each station cut off from control by writing kNoConnectionLine itself, one station name per line. The adjustment's CheckConnectionToControl is moving to a shared NoConnectionLines helper, written with WriteToBoth. If Check keeps its own loop, the two could drift apart, so I'll have Check pass the same lines to SayLines on the console. I still need to confirm that SayLines takes that helper's output directly. The list must still come before the renumbering, as the comment there says. After the renumbering, Check always writes kVectorCountLine and kCorrelatedCountLine. For an observations-only project that reads as zero vectors, which is noise.

I'll guard those two lines with one condition: write them when there are vectors, or when there are no conventional observations. That way an empty network and a mixed network still show both counts, and only the pure conventional case drops them. The control, station, terms and band lines stay unconditional. Tests should cover three cases. A conventional-only project has no vector or correlated line. A vector-only project and a mixed project both keep them. The cut-off station names should match what the adjustment prints.